The magnifier's state and logic are scattered across the main dialog: its toggle, the wheel zoom, key-driven view switches and the view-switch timer. Each handler pokes the panes' zoom fields directly, and the panes object also carries the magnifier's state. Move all of it into one place that owns the magnifier, so the rules about which pane zooms and when it resets live together.

Today the dialog's ResetZoomCursor picks a channel from the view mode and whether that file is open. It measures the video window, updates the gauge, sets the level to -11 and applies -11 or -19 depending on the mode the caller passes (1 when the view switched back to both, 0 otherwise). OnViewSwitchTimer calls it in a three-way switch on ViewMode and ZoomView. OnZoom, PreTranslateMessage's wheel branch and OnKeyDown each drive m_panes' zoom setters too. The pane class holds ZoomMode, ZoomView, ZoomPane, the levels and the view-key flag, so its job is muddled.

I'll move these rules into a magnifier object, m_magnifier. The dialog then only reports events: Toggle with the hit pane, PointerAt, Wheel, ViewKeyed, ViewSwitched and Mode. The panes grant it friendship so it can measure and zoom them, and this reset helper in the dialog goes away. The helper's early return must survive: no action when no single channel is open in front or rear view, or when the window has no size. The -11/-19 choice keyed on that mode argument must survive too. A test should check switching from front or rear back to both after a key press and after a non-key switch, and that the wheel over a pane in single view still targets that view's channel.